The batch pipeline code describes what it records for each line in two vocabularies. The per-line record, the batch's vector of them and their local variables are all named after a "walk". The function that fills them is step_line, and the value it produces is a LineStep. Someone reading step_batch, compute_batch or write_batch has to translate between the two names, and the header comment for run_single_file uses the same "walked" wording. I want the names and that comment to follow step_line throughout, so the code reads in one vocabulary. Behaviour must not change.

Right now each Batch holds three parallel vectors sized to its capacity: lines, walked and computed. A Walked entry holds the LineStep that step_line returns and the index into Batch::references that the line uses. step_batch fills these in order. It stops at the first unreadable line, sets batch.count to k + 1, and returns false. When step.reference is set, it pushes the new elements and advances the index. compute_batch reads each entry to decide when it must refill the reference terms with fill_terms and then, unless the line is unreadable, calls compute_line. write_batch reads the step and, for a reference line that was read, the reference index to pick the elements it passes to take_line.

Nothing here is broken. The trouble is naming. The struct comment says "What the walk decided", but the decision is made by step_line and stored as a LineStep. That leaves "walked.step" next to "step_line", two words for one stage. The doc comment on run_single_file says batches are "read and walked (step_line)", and that parenthetical exists only to explain the mismatch. Choosing one term removes the need for it.

I could instead rename step_line to fit the existing "walk" wording. But step_line and LineStep are probably used outside this file, so that rename would spread much further than renaming a private type and field inside an anonymous namespace. The local names are the cheaper side to move. So Walked becomes Stepped, Batch::walked becomes stepped, and the locals in step_batch and compute_batch become stepped too. The struct comment should say what step_line decided. In the header, the third point should say the batches are read in order, taken through step_line in order, computed on any thread and written in order. That point still names the ordered pipeline, and it keeps the remark that a refused thread leaves the work to the others.

There are no runtime edge cases, because the layout, sizes and control flow all stay the same. The early return on an unreadable line and the reference_filled check against the stored index in compute_batch both keep their logic. The places most likely to be missed are in write_batch: the step lookup, and the second batch.stepped[k].reference inside the take_line call. The compiler catches any leftover uses of the old field or type. It will not catch the prose, so I will search this file and the header for "walk". Naming a local variable the same as its type, as in "Stepped& stepped", is fine in C++; the old code already did this with Walked and walked.

A test can only pin down that behaviour is unchanged, because no new behaviour exists. The existing run_single_file tests should pass untouched. The cases that matter are a batch that ends on an unreadable line, a batch with several reference lines, and comparison lines that reuse a reference across batches. These show that the reference indices still resolve to the same elements. A clean build is the real check that every use was renamed.